When an archive turns out to be damaged during extraction, the installer fails. Because the damaged bytes stay recorded as downloaded, the next run resumes into the same failure, and the player is stuck. What I want is for the damaged archive to be fetched again on the next run, but only once, so a source that is persistently bad cannot loop forever. The resume record should match what is actually on disk. A player whose resumed run fails should also be offered the choice of discarding that record and starting clean.

Today, when the extraction worker reports STATUS_ERROR, Dispatch sets exitStatus_ to the failed-install value and HandleStatus shows a plain error box. It logs the message and calls Stop(true), which keeps the archives and the resume record. On close, the window records the download, stops the workers and saves the resume record. Nothing checks whether the files that record lists still exist. The extraction worker is now going to delete a damaged archive along with its split parts, and it will put the archive's path into the error record through the Status URL field. If the record still claims those bytes, a resumed run will think the archive is complete. Archives that were deleted after a successful extract have the same problem. So after saving on close, I need a pass that resets downloadedSize and clears segments for any record entry whose file is gone.

I will limit that reset to archives and their split parts, using config_->UncompressTargets for the download folder. A part is matched by the archive path with its last three characters (kPartDigits) replaced by three digits, and only when JobArchive::IsSplit says the archive is split. Other missing files may have been moved by the player. Guessing about those is not my job, and resetting them would only trigger silent re-downloads. Entries with an empty path, entries that exist, and entries already at zero with no segments are skipped. I save the record only when something actually changed, and I log kRecordNotSavedText if that save fails.

The "only once" part needs memory that survives between runs. The resume record describes files, not history, so I keep a small list next to the resume file, RefetchedArchives at RefetchListPath(). When the error message is UncompressThread::kDamagedKey, I add the URL from the record to that list. When the download completes, I pass the loaded list to the worker through KeepWhenDamaged, so an archive that has already been fetched again is kept rather than deleted a second time. StartDownload starts from nothing, so it removes the list, and DeleteResumeFile removes the list together with the resume file so no stale list lingers.

For the error box, a fresh run keeps its current plain box. A run resumed from a record, which I capture as resumedRun_ from resume_->valid in SetUp, gets a yes/no question built from the error text and the S_ARE_YOU_SURE_MESSAGE text. If the answer is No, I set STATE_STOP_DISCARD, clear deferred_ and close the frame, so the discard path runs. I only do this when no other question is open, when we are not winding down and when we are not already exiting. In those cases Stop(true) still applies. The damaged-archive message may be missing from older language documents, so I fall back to English through TextOrDefault.

Elsewhere, the Status needs SetUrl, the header needs the new members, and the extraction worker needs the deletion and the keep-list. Its tests now expect the damaged archive's files to be removed, with every sound archive kept as it was.

Tests should pin down several behaviours. A damaged archive is deleted once and kept on the second failure. MatchRecordToDisk resets only archive and part entries that are missing, so a non-archive that is missing keeps its progress. An ".0xy" name that is not all digits, or that is not a part of a split archive, is left alone. A fresh download clears the list. A resumed run that answers No discards the record.